On the exit form's refer-a-friend section, the name, email, friend's name, friend's email and message boxes accept text of any length. The entries are percent-encoded into a single address that is handed to the browser as a process argument. A long entry, most likely a big paste into the message, can make that address too long to pass, and the request never reaches the browser. Each box needs a sensible maximum: room for a real name, an email address as long as the mail standards allow, and a generous message. Extra text should be dropped at the point where it was typed or pasted, and no character should ever be cut in half.

Today `createReferAFriend` builds four `QLineEdit` boxes from the `kVisibleBoxes` table. Each gets its name, geometry, placeholder text, accessible name and event filter, but no length limit. The message box is a `QPlainTextEdit`, loaded with `kMessageInitialText`, and it has no limit either. Whatever the user enters later goes into one encoded address. The comment I am adding next to the limits sets that against the 128 KiB one Linux process argument may hold. Nothing stops a single paste from going past it.

I'll add three limits to the shared header: 100 characters for names, 254 for email addresses and 2000 for the message. At the worst case of nine encoded characters per input character, the total stays around 25,000, far below the argument limit. For the line edits I'll add a `maxLength` field to `BoxEntry` and call `setMaxLength`. Qt then does the trimming itself, so the rest of the code needs no checking at send time. I'll keep the table readable with using-declarations for the two field limits.

`QPlainTextEdit` has no maximum length, so it needs its own handling. One option is to cut the text at send time, but the user would not see what was lost. Another is to chop from the end of the document, but a paste into the middle would then eat the user's own ending. Instead, on `textChanged`, I work out the excess and remove that many characters ending at the cursor, which is where the new text just went in. `QTextDocument::characterCount` counts the closing paragraph separator, so the length is `characterCount() - 1`. If the cursor sits closer to the start than the size of the excess, I fall back to removing from the end of the document. The removal fires `textChanged` again, but by then the excess is zero and the handler returns at once, so there is no loop.

The edge case that matters is surrogate pairs. If the cut would start on a low surrogate, I move back one so the whole character goes. That leaves the box one unit under the limit, which is better than leaving half an emoji behind. I connect the handler after `setText(*txtMessage, kMessageInitialText)`, so loading the initial text never triggers it. `kMessageInitialText` and the placeholders still need a check that they fit within their limits. A placeholder longer than its `setMaxLength` would be cut when it is set, and the placeholder matching elsewhere in the form probably compares against the full string. The ones I can see are short. I'll also leave the undo behaviour of the removal alone for now and only note it.

Tests should cover these cases:
- Each line edit reports its expected `maxLength`.
- Pasting 2001 characters at the end of the message leaves exactly 2000.
- A paste in the middle keeps the original ending and drops the tail of the pasted text.
- A surrogate pair straddling the boundary is removed whole, leaving no lone surrogate.
- Text at or under the limit is left untouched.